The select-helper tests run the unified list and the separate-lists view in two independent tests, each on a fresh pane. So nothing checks what users actually do: use the helpers in the unified list, switch the same pane to the separate view, select there, and delete. I want one scenario that covers both views in a single pane. After deleting from the separate view, every file that should survive must still exist, not just a sample. The test should pin behaviour rather than incidental wording that is better checked elsewhere.

Today `SelectHelpersTest` has two tests. `EachHelperInTheUnifiedListThenDeleteTrashesExactlyTheSelection` sets `kUnifiedMode` and walks the menu helpers through `pick` on row 0. It checks each resulting selection, including the folder chooser's prompt and start folder. Then it picks `kCmdSelectAllButNewest`, presses Delete on the list, and checks the trash, the kept files and the first remaining group's name. `TheSeparateViewSelectsInEveryGroupAndShowsTheSelectedGroupsPart` starts again on a new fixture. It takes `pane.separateView()`, checks the files cells and a hard-link tooltip, runs `kCmdSelectAllButOldest`, deletes through the Delete button, and spot-checks two survivors.

The gap is that no test uses one pane in both modes. A mode switch that leaves a stale selection, or leaves the separate view out of step with what the unified list did, would pass both tests. I want a single test: unified helpers first, then `pane.SetMode(ResultsPane::kSeparateMode)` on the same fixture, then the separate view's selection and delete. The unified part already ends with `kCmdSelectClear` and a disabled Delete button. That is a clean point to switch, and it also checks that clearing in one view leaves nothing for the other.

Folding the tests together means the unified part no longer deletes anything. If it kept its own Delete keypress, the files and groups the separate view expects would be gone, and the cell expectations for the c.txt group would no longer hold. So the unified part stops at the cleared selection. The trashing is checked once, from the separate view, where `trashed()` must equal `chosen` exactly. Both views delete through the same pane, so one real delete per scenario seems enough. The Delete key shortcut loses its coverage here, though, and I should check whether another test exercises it.

In one function, the local name `view` would clash between the two view types. I rename the unified one to `unifiedView` and its uses in the `select` lambda and the Delete-button check, and keep `view` for the separate view so its block reads as before. The new test name and comment describe the whole path.

I drop the exact folder-chooser prompt string and the "hard link" tooltip check. Both pin wording rather than the selection and delete behaviour this scenario is about. They probably belong in tests of the chooser and of the files model's tooltips, and I need to check that such tests exist or add them so the wording is not left unchecked. The start-folder check stays, because it is behaviour: the chooser reopens where the last choice was.

The test should pin down several things. Every unified helper gives its exact path set, and a cancelled chooser changes nothing. Clearing empties the selection and disables Delete. After the switch, the files list shows the c.txt group with the `≡1` markers on the two names of one file. `kCmdSelectAllButOldest` selects one/c.txt and two/c.txt in that group. Delete trashes exactly the chosen files, and the refilled lists hold one selected path. For survivors I check all four expected files: one/a.txt, three/a.txt, keep/b.txt and three/c.txt. The protected keep/b.txt and the second a.txt copy being spared is exactly what the old two-file spot check would have missed.